This test file, like several source files around it, does not match the project's formatting style. The class access specifier is flush left where the style wants it indented. Some OrvoSettingDevice::create calls in the known-model tests run past the column limit. I want the file brought into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the fixture class OrvoSettingDeviceTest has its "protected:" label at column zero. Two tests, AKnownModelSkipsDetection and AModelThatCannotBeOpenedIsClosedAndReleased, each build a device with OrvoSettingDevice::create(knownModel(...), bleSettings()) on a single line that is longer than the limit. The formatter wants access modifiers indented by two spaces inside the class body. It also wants long calls broken after the opening parenthesis, with the arguments on a continuation line indented four spaces. The same style pass applies to the related source files. There, one-line function bodies get expanded onto their own lines, and includes are regrouped so nlohmann/json.hpp sorts with the angle-bracket system headers. This file is only one part of that wider pass.

I am making the edits the formatter itself would make, not rewording or renaming anything. Hand-tuned wrapping would just be undone by the next formatter run. Pulling the knownModel(...) value into a local variable would also shorten the lines, but it changes the code rather than the layout, so I am not doing that. The work is whitespace only. Tokens, argument order, assertions and expected strings such as "Not supported model." all stay the same. The compiled tests should therefore behave identically. The real check is that the existing suite still passes and that running the formatter over the file afterwards produces no further changes.